The table clean-up step in performAddBRs, which removes a line break directly after a table tag such as <td> or </tr>, is slow on large documents. It scans the whole text fourteen times, once for each opening and closing form of seven tag names. Long Textile input with many tables pays for this on every render. The output must stay exactly as it is now: the same breaks removed, matched without regard to ASCII case, and the tag written in lower case. The only goal is that the step scans the text far fewer times.

Today performAddBRs loops over seven tag names: table, td, tr, th, thead, tfoot and tbody. For each one it builds two patterns with engine::formatted, the opening tag and the closing tag each followed by "<br" plus HTML_close. It then calls engine::replaceAllIgnoringAsciiCase twice, replacing each match with the lower-case tag alone. That makes fourteen full scans of str, and each replacement probably builds a new string. The result is right. The cost grows with the number of patterns times the document length, even when the text holds no tables.

I want one walk. I jump from one '<' to the next with engine::findUnit. At each '<' I test the fourteen literal tags, and then the break, with engine::startsWithIgnoringAsciiCase. Nothing is allocated until the first match. At that point I reserve an output buffer with engine::emptyWithRoomFor and copy across the span since the last cut. Then I append the lower-case tag and skip past the break. If nothing matches, str is never touched. A regex alternation would also give one pass, but the old code already relied on the fact that these tags contain no "i", "k" or "s", so a plain ASCII fold is correct. Literal prefix checks are cheaper and keep that reasoning in one place. The literal helpers probably come from engine/LiteralSearch.h, so I include that header. I also carry the old comment onto the new function.

The rewrite has to match the old results exactly. A single pass is enough because dropping a break never creates or destroys a match at another tag: the tag itself stays, and what follows is the text that came after the break. After a match I resume the search at the first character past the removed break. So "<td><br/><br/>" loses only one break, which I expect is what the old non-overlapping replaceAll did too, though I should confirm that. Prefix tags need care. "<th>" cannot match the start of "<thead>" because the closing '>' is part of each tag, and the same goes for "<t" tags against "<table>". Upper-case input such as "<TD><BR/>" comes out as "<td>", as before. A tag that sits close to the end of the text depends on startsWithIgnoringAsciiCase handling an offset past the end, which I still need to check.

The output keeps its earlier form, so other callers should not need any change. The only edit in performAddBRs is to swap the loop for a call to the new helper, dropBreaksAfterTableTags.

Tests should cover each opening and closing tag followed by a break, in mixed case. They should also cover <th> next to <thead>, two breaks in a row after one tag, a tag at the very end of the input, and a break with no tag before it. They should also confirm that text without any match comes back unchanged.